Keyboard users lose their place in the app. A newly pushed page leaves the focus wherever it was, or nowhere, instead of on its first control. Popping a page does not return the focus to the control that opened the next one. Escape does not leave a page that has a back control. The red error bar can time out and disappear while someone is tabbed onto DETAILS or is pointing at it. After it closes, the focus can fall back into a text field, where the next key typed lands. Screen readers should also hear the bar as an alert that states its message.

Today the navigator view swaps pages when routes are pushed or popped, and the messenger shows error snack bars that go away after a timer on the injected fake clock. The existing Ui tests in this file cover overlays and the texts of the details sheet. Nothing in them says where the keyboard focus ends up after `moveToLogIn`, `moveToMain`, `goToAssignAthlete` or `pop`, or when the error bar appears and goes. So the focus probably stays on a widget that is no longer visible, or on nothing. The timer probably hides the bar no matter what the user is doing with it.

The behaviour I want follows from the route stack. Going to a new page puts the focus on its first focusable control. In a text field, that means the caret with no selection, so a typed key does not wipe out the prefilled value. Popping a page brings back the control that had the focus when that page was covered. That control may have been deleted while it was hidden. In that case the page falls back to its first control, not to a dangling pointer. Escape acts as Back on a page that has a `PlainBackBar`, and the back button is that page's first control. The developer-tools screen test in another file expects the same Escape behaviour.

For the error bar, the timeout should not fire while the bar holds the focus or the pointer is over it. Once its time is up, the bar goes at the moment the focus leaves it or the pointer leaves it. Another edge case: the bar was opened from a text field, then DETAILS was pressed and the sheet closed with Escape. Sending the focus "back" into the field would let the next keystroke edit it. So the focus moves on to the next control, which here is Login, and the field keeps its text. The bar must also be an alert whose accessible name is its message.

To pin this down in this file, I need a way to build plain pages quickly. I plan to add a helper `addFormRoute` that registers a route whose page is a column of named buttons, or of line edits when the name is prefixed with "field:", and that can put a `PlainBackBar` on top that pops. I also want small helpers to activate the window and wait for it, since focus only works reliably in an active window. One helper reports the accessible name of the focus widget, and one finds a control on the current page by accessible name. Using `accessibleSummary` from the support code gives a compact check of role and name for the bar.

The tests use the fake clock to go past the timeout and send real `QEnterEvent` and `Leave` events, so the hover case does not depend on the real cursor. Deleting "Assign" while AssignAthlete covers it covers the removed-focus case.

Other parts have to change alongside this one. The navigator view needs focus saving and restoring. `PlainBackBar` needs the Escape handling, and the snack bar host needs hover and focus tracking plus its accessible role. The related tests elsewhere cover the refresh container moving the focus, drop-downs exposing their choice as a value, and the sensors card keeping the focus when it moves. The implementation should stay consistent with those.